Range loops over lists can now skip per-item index checks when a guard computed once before the loop holds. That is only valid if nothing in the loop body changes a list's length. Today `x += other` on a list variable or on an attribute extends the list without being counted as a length change. A loop whose body does this could then index past the end without a check. Augmented list extension must count as a length change.

Each frame keeps a `length_changes` counter for the hoisted-range-loop scheme. Lowerings that may resize a list bump it through `note_list_length_change`: list methods, `del`, slice stores, library calls, and prange loops. The loop compares the counter against `changes_before` to decide whether its guard may stand. In this file, `aug_assign_name` and `aug_assign_attribute` handle `+=` on a list by emitting `<list>_extend(...)`, which grows the list, but neither path bumps the counter. A body that extends a list this way therefore looks length-preserving. The fast path would then trust a guard computed against the old length.

The fix is to call `note_list_length_change(ctx)` in both extend branches, just before the extend line is emitted and after the type check. A type mismatch still raises without counting anything. I deliberately count conservatively: any extend counts, even when the value may be empty, because the alternative of trying to prove a particular list is unaffected is more complex and riskier. The set-update branch in the same function changes no list, so it needs no call. A test should pin down that a range loop containing `xs += ys` keeps its per-item checks, both through a name and through an attribute.